The test that compares translation catalogues against the messages the code uses does not know about the names of metadata properties. Those names are shown to users and need plural forms, so catalogue entries for them get flagged as unused or go unchecked. The test should treat them as shown, numbered messages.

Right now `messages_of_the_code()` builds its set of shown messages from the declared messages and from the English names in `iso_3166_1_countries()`. Nothing covers metadata property names. The UI looks those names up by their text and picks a plural form based on a count, so a catalogue entry for them has several entries. The test probably either reports those entries as stray or fails to check that their numbered form is right. I'll pull in `talvora/data/metadata_document.hpp` and walk `data::metadata_property_kinds`. For each property I'll put `property.name` into both `messages.shown` and `messages.numbered`, much as the country names loop puts `country.english` into `messages.shown` alone. Iterating the existing table, rather than keeping a second hand-written list, keeps the two in step.

Because the containers are sets, a name that is also a declared message is harmless. I still need to confirm that `property.name` converts to whatever type the sets hold. The test should then pass with the current catalogues. It should also catch a property name that is missing from the catalogues, or one that is translated without plural forms.